The editor's layout header declares its own Size and PointF types, even though the project's shared base layer already has matching geometry types. Having both means duplicate definitions and conversions at every boundary. The editor should use the shared geometry types directly. The checkerboard tile-count helper is no longer used by the picture view and should go, along with its test.

Today this header defines editor::Size, which holds width and height with a defaulted equality, and editor::PointF, which holds x and y as doubles. ZoomedSize, ShownToPicture and CheckerTiles all take them. The implementation file is also moving its includes from shell/numbers.h and shell/text.h to the base/ equivalents, so the shared layer clearly lives under base. I want base::Size and base::PointF to be the single definitions. I'll include base/geometry.h and bring them in with using-declarations inside namespace editor. That keeps every existing spelling (editor::Size, editor::PointF, brace-initialisation like {956, 634}) compiling without touching call sites. Keeping a local struct and converting at boundaries is the alternative, but it would mean ongoing duplication. One thing still needs a look: whether base::Size keeps the defaulted operator== and the zero defaults, because ZoomedSize comparisons and tests probably rely on them.

CheckerTiles and TileGrid go away. The function returned viewport/tile + 1 per axis, and it returned an empty grid (lastColumn -1) for a non-positive tile or a negative viewport. The picture view now paints the checkerboard with a pattern brush made from the tile bitmap, so nothing calls this. I'll remove its definition and its test, CheckerTilesCoverTheViewportAndOneMore. The remaining layout, zoom and slide tests should pass unchanged, which confirms the aliases are drop-in replacements.